Several test fixtures each carry their own copy of the same loop. The loop opens the error-log table when it exists and collects one string per row. The copies drift in small ways and add noise to every fixture. The error log should be read in one shared place, and each fixture should only say which columns it wants from a row.

In the login-test fixture, loggedOperations checks LocalTable::fileExists(ErrorLogTable) and returns an empty list when the file is missing. Otherwise it opens a LocalTable, walks first/next and collects the "Operation" column. logLines, the errorLog() helper and errorLogEntries repeat the same skeleton and only format the row differently. An errorLogOperations helper already exists in the data-module fixture header, built on top of errorLogEntries. Some tests include an ErrorLogOperations.h header. I'll put the shared reading into one header, ErrorLogRows.h. It will have a row visitor (forEachErrorLogRow), a mapper that returns a QStringList (errorLogLines), and errorLogOperations.

Then loggedOperations just calls errorLogOperations. The copy in the data-module header has to go so the name isn't defined twice, and the includes of ErrorLogOperations.h switch to the new header. The missing-file case has to keep returning an empty result. A test should pin that down, along with the row order matching first/next.